On a first start, before any routing has been saved, the settings window's channel matrix has no columns. There is nothing to tick, so the user cannot route any output. The matrix should show the open device's active outputs even when nothing is saved, and it should still keep every saved route, including routes beyond the device's current outputs.

The constructor sizes the channel matrix only from the saved routing, calling channelMatrix.setNumChannels with s.routing.size(). A fresh install has an empty routing, so the matrix gets zero columns. Another existing test shows the matrix following the device's active outputs elsewhere, probably when the device changes. That path does not run at construction, so the window opens empty. I will ask deviceManager for the current audio device, count the set bits of getActiveOutputChannels, and use the larger of that count and the routing size. I also need to include algorithm.

Taking the maximum rather than just the device count matters. Saved routes beyond the device's outputs must stay visible with their tick state, not be cut off. When no device is open, the count stays zero and the routing size decides. A table-driven test with an 8-channel fake device opened with 2 outputs should pin three cases: empty routing gives 2 columns, one route gives 2, and six routes give 6. In each case, every saved route's tick state must survive.